The window count can be read but not set. The window rule needs to set how many windows are in use from its list, within the allowed range. An out-of-range count must be refused and logged, not stored, so that per-window frame lookups stay consistent.

At present `CDbDatum::GetWindowMax` returns `lWindowCount` from `ms_pdatumcommon`, or 0 when there is no common block, but nothing sets that count. The window rule, which builds its windows from a list, needs a way to record how many it uses. Other code, such as the windowadd frame lookup through `FindInWindowBin`, probably depends on the count being right. So I'm adding a static setter next to the getter. It guards the same way the getter does: if `ms_pdatumcommon` is null, it does nothing.

Bounds are the main edge case. Anything below 1 or above `DB_WINDOW_COUNT` gets logged with `OsLog(OS_LOG_ERROR, ...)` and left unstored. I refuse such values rather than clamp them, so that a bad list is visible in the log instead of being quietly reshaped. The header comment should give the accepted range. Tests should check three things: the values 1 and `DB_WINDOW_COUNT` are stored, and `GetWindowMax` reflects them; 0 and `DB_WINDOW_COUNT`+1 leave the earlier value unchanged; and a missing common block causes no crash. The window rule's caller still needs a look to make sure it passes its list length.